Gathering files from a folder tree reads every folder from disk twice. The walk lists each folder to find its subfolders, and the file listing then reads the same folder again to find matching files. On large trees, and on slow or network drives, this doubles the work and makes gathering noticeably slower. Each folder should be read only once per gather, with the same files found in the same order. The one exception is when a rename or undo has run since the walk, because the names may then have changed and a fresh read is needed.

Right now FillPending puts the start folder on the pending list by hand, then calls AddSubFolders. That walk reads each folder through ReadFolder to get its subfolders and keeps only the path. Later, AddListing calls ListFiles with the folder plus the pattern, so every folder is read a second time. The walk already has the whole entry list in Level, but it drops everything that isn't a directory. The natural fix is to let the work list carry those entries along with each path. PendingPaths changes from a deque of strings to a deque of path and optional entries, Append takes the entries as an optional argument, and FrontEntries exposes them.

I'd rather not change AddSubFolders, because other callers probably rely on it appending only what lies below the folder. So I'll add AddFolderTree, which appends the start folder as well and keeps the non-folder entries. Both can share one walk with a flag. I'm keeping the entries optional instead of just empty: a folder that could not be read or wasn't kept must fall back to a real listing, and it must not be mistaken for an empty one. The matching rule that ListFiles applies (ordinary, visible, name fits the pattern) needs to be available on a single entry, so I'll expose it as IsMatchingFile. That way the cached path and a fresh listing filter identically.

On the caller side, AddListing reads the front of the list and trusts the cached entries only while no rename or undo has happened since the walk. I'll track that with a counter. A test should show that each folder is read once during gathering, that the cached and fresh paths return the same names for a given pattern, including hidden files and case-folded matches, and that a rename in between forces a re-read.